The Find dialog's field checkboxes write their state straight into the pool's raw file store. That change is not recorded the way other pool settings are, and it keeps the key strings and the name-plus-e-mail default in the find code. I want the field choices stored and read like any other pool setting. Storing them must not count as an unsaved edit, and a pool that never stored a choice must still search the name and the e-mail address.

Right now StoreChoices takes a mutable FileClass and calls SetBoolean with a hand-built "Find CB Value n" key. StoredChoices reads the same key with a caller-supplied default, normally kDefaultChoices, and FieldCaption builds "Entry Field Name n" with an empty default. So the key names and the name-and-email default live in this code and not with the rest of the pool's settings, and the write goes around the document. The bracket control is moving to the same pattern: it reads through pool.Setting with the PoolKeys names and no longer holds its own FileClass pointer. The find code should match. StoreChoices will take a PoolDocument and call SetSetting for each field, and the reads will use GetString and GetBoolean with the PoolKeys keys and no explicit default. That means the keys there have to carry the defaults: true for fields 0 and 1 and false for the rest. I need to check that, and then drop kDefaultChoices and the defaults parameter.

Keeping a raw FileClass write was the easy route, but then every caller would have to reach the document's store and would skip whatever bookkeeping SetSetting does. The test should open a real pool and check that it starts with name and email chosen. After storing a new choice it should read that choice back and find the per-field "Find CB Value" booleans in the file. It should also confirm the document still reports Saved(), so a find choice is not an edit. FieldCaption still needs to return a stored name and an empty string when there is none.